When a window-modal dialog is open over the main window, the keyboard can end up in the wrong place. If the user clicks the main window, or an activation of it arrives late, the main window becomes active and typing goes nowhere useful. Whenever the main window is activated while such a dialog is showing, the keyboard focus should go back to the dialog.

Today runDialog sets the dialog to Qt::WindowModal, stores it in openDialog_, and queues a one-off QTimer::singleShot(0) that raises and activates it before calling exec(). That covers only one moment, just after the dialog opens. It beats an activation of the main window that is already queued at that point. But if the user later clicks the main window, or an activation lands after the timer has fired, the main window becomes active. It takes no input because of the modality, so the keystrokes are lost.

I would rather react to the cause than guess when it happens. Overriding changeEvent and watching for QEvent::ActivationChange, with isActiveWindow() true and openDialog_ visible, catches every activation, including the one the timer was there for. That makes the timer, and the QTimer include, unnecessary. I queue the raise and activateWindow call with Qt::QueuedConnection rather than calling it directly, so it runs after the activation change has finished. Inside the queued lambda I check openDialog_ again, because the dialog may have closed in the meantime. The declaration goes into the header as a protected override. A test should pin down that activating the main window while a dialog is open gives activation back to the dialog, and that once the dialog is gone the main window keeps it.